A small file can state a huge picture, so the image decoder reads PNG and JPEG headers and refuses anything past kMaxImageSide before allocating pixels. GIF, BMP and TGA files get no such early check: ImageHeaderSize returns nothing for them, so they are fully decoded and only refused afterwards. A few bytes of GIF or BMP can therefore make the viewer allocate gigabytes. Those three formats should be refused from their headers just like PNG and JPEG, with the same "larger than 8192x8192" message, and the sizes read should agree with what the decoder produces.

Today ImageHeaderSize recognises two formats. A PNG is matched on its signature and IHDR chunk, and its big-endian width and height are clamped to INT32_MAX. A JPEG is matched on FF D8 FF, and jpegSize walks its markers to the first frame header. Every other input returns nullopt. DecodeImage then decodes the image and checks it against kMaxImageSide only once it is decoded. That leaves GIF, BMP and TGA open: a tiny file can claim tens of thousands of pixels per side, and the decoder allocates all of them before anyone looks at the size.

I want three more readers next to the PNG and JPEG ones. These readers and the declarations of kMaxImageSide and ImageHeaderSize are growing into their own small unit, so I'm moving them out of the bitmap code into a separate header that the bitmap header includes. The DecodeImage comment then says the size is refused before decoding whenever ImageHeaderSize can read the header. I still need to check that DecodeImage really consults ImageHeaderSize first for every format.

GIF is the subtle one. The logical screen size in bytes 6 to 9 is not enough, because a frame can be larger than its screen. So I skip the global colour table when the flags byte's top bit is set, step over extension blocks and their sub-blocks, and read the first image descriptor. The result is the larger of screen and frame on each side. Bytes inside the colour table must never be taken for block introducers: a two-entry table made entirely of 0x2C bytes, followed by a real frame of 4 x 4, has to give 4 x 4. A screen followed directly by the trailer gives the screen size, and a header cut off mid-screen gives nothing. Walking the blocks costs more than reading the screen alone, but only the walk catches a huge first frame.

For BMP I branch on the info-header size. A 12-byte core header has 16-bit sides, and the 40-byte header and its larger versions up to 124 bytes have 32-bit signed sides. A negative height means the rows run top to bottom, so I use its magnitude. INT32_MIN cannot be negated, so it has to come out as INT32_MAX, which is still too large. A header truncated before the height field gives nothing.

TGA has no magic number, which makes it the easiest place for false positives, so I validate strictly. The image type must be one of the known uncompressed or run-length kinds. The colour-map fields must be zero when there is no map. The pixel depth must be one a decoder would accept. Otherwise plain text could parse as a TGA, and the table includes a line of prose that must give nullopt. Width and height are 16-bit little-endian at offsets 12 and 14, and an 18-byte header is the minimum length.

The tests build headers by hand with small little-endian helpers and run a table of cases. Each case pins the size ImageHeaderSize reports or its refusal. Every case above the limit must also fail in DecodeImage with "is larger than 8192x8192" in the message, which proves the early path is actually taken. A second test checks that the readers agree with the decoder on real files: a 3 x 2 top-down 24-bit BMP with padded rows, and the classic 1 x 1 GIF.